Opening a large .qmr container briefly holds its file bytes twice in memory. The bytes read from disk are copied again before they go to the background reading task. Opening should hold a container's bytes only once, so large files do not double the peak memory use.

Today OpenImageFile reads the whole file into load->Bytes and passes it to ReadContainerBytes by const reference. There it is copied into a shared_ptr<const TBytes> so that the lambda run by RunOffGuiThread can own it. For a big container, both the caller's buffer and that copy stay alive during the read. I'll make ReadContainerBytes take TBytes by value. Callers then std::move their buffer in, and the function moves it into make_shared. A lambda that captured by reference could not replace the shared_ptr, because the task runs off the GUI thread, so that thread needs data it owns. The empty check still works on the moved-in value.

The header comment should say the caller moves the data in. The test probe in TfrmMainProbe has to match the new by-value signature and forward it with std::move. A test should open a stored container with a small picture plus a roughly 48 MiB entry the open never reads. It should check that the picture decodes with no messages, and that peak resident growth stays under about 1.5 times the file size. Where the peak cannot be measured, it should skip that check.